When a VDI image's block map is moved past the data area, for example beyond the end of the file, the refusal message says offData "lies inside the block map". That is misleading. The message should say what the check actually found and give the values behind it, so damaged images can be diagnosed.

The check in VdiImageReader::Open refuses when offData_ is less than offBlocks + cBlocks * 4. That condition covers two cases. In one, the data starts within the map. In the other, the whole map sits after the data, as when offBlocks is moved to 0x800000 while offData stays at 1024. The current wording fits only the first case, and it prints only offData_. The reader is left guessing which field is wrong.

I won't split the test into two separate messages. Instead I'll reword the one message so it holds for both cases: offData "lies before the end of the block map", followed by cBlocks and offBlocks, which together define that end. The condition itself stays as it is. The existing test entry matches on "offData 516", and that text survives the rewording. I'll add a table case that writes offBlocks 0x800000 at offset 72 + 268 and pins the full message text, including cBlocks 48 and offBlocks 8388608. The other entry, which expects only "offData", probably still matches, but it needs a look.